An unreachable application server freezes the window for as long as a slow reply is allowed, which by default is a full minute per call. When a group of calls hits a dead server, each one waits again. Connecting should give up quickly while replies may still take long. Both limits should be configurable in settings, and a failed group should fail at once.

Today TNetConnection has one TimeoutMs, 60000 by default. It bounds waitForConnected in open(), waitForBytesWritten in call(), and the deadline in readLine(). That single value makes an unreachable host block the UI just as long as a legitimately slow server method does. I split it into ConnectTimeoutMs, defaulting to 5000, and ReplyTimeoutMs, keeping 60000. I also add applySettings reading "servidor/TempoConexaoMs" and "servidor/TempoRespostaMs". The connect wait stays blocking, under a busy cursor, and does not spin an event loop. Serving events there could let a closing window be destroyed mid-call.

Shortening the connect time alone still lets a sequence of calls each try again. So I track a group depth: a failed open inside a group marks it failed, and later opens in that group return false without connecting until the outermost leaveGroup. I also count connect attempts so a test can pin down that a group connects only once. A connect that times out with the socket still not unconnected gets a clearer message naming the limit. The existing tests set TimeoutMs to 3000 and need to set ConnectTimeoutMs instead, since that is the limit they exercise.